Today the only way to ready the storage engine is the full initialiser, and it builds a registry wherever it is pointed. When a maintenance tool is given a mistyped root, it silently creates a new, empty registry tree there instead of reporting the mistake. Two other entry points are wanted. One opens only a registry that already exists, fails with a clear reason otherwise, and leaves the filesystem untouched. The other uses a directory as it is, so access-control files can be set up before a registry first serves. The marker-write failure should also name the path.

Right now `reg_storage_init` does everything in one pass. It checks that the root is non-empty, calls `reg_storage_cleanup` if the engine is already ready, and then checks that the root fits in `kRootCap - 1`. It copies the root into `s_root` and strips one trailing `host::kSep`. Then it runs `mkdirs` on the root, makes the tree below it and writes the `kMarkerFile` marker if it is missing. Any caller that only wants to look at a registry gets a new one made as a side effect. A tool handed a wrong path therefore succeeds against an empty registry instead of failing. When the marker write fails, the error reads just "write config.json failed", with no path.

To fix this, I first pull the root validation and copying out into `take_root` and the success bookkeeping out into `mark_ready`. That way the three entry points cannot drift apart in how they accept a root or clear `s_error`, `s_kind` and `s_cause`. I also add `root_is_directory`. It uses `host::get_attributes` and reports two cases differently. A root that cannot be looked at gets `REG_ERR_STORAGE`, and `set_error` probably records the system's reason as the cause. A root that exists but is not a directory gets `REG_ERR_NOT_FOUND`.

The open path takes the root, requires that it is a directory, then checks for the marker. A marker that is missing gives `REG_ERR_NOT_FOUND`, with a message explaining that the registry writes it when it first serves. Any other failure to look at the marker gives `REG_ERR_STORAGE`. Telling these apart needs a new host predicate, `last_error_is_absence`. On Windows it checks `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and the POSIX host needs a matching version, which I still have to check. Once the marker is found, I delegate to `reg_storage_init`, so a served registry missing part of its tree is repaired exactly as its next request would repair it. I considered adding a "don't create" flag to init instead. That would tangle its simple contract, so reusing init only after the marker check keeps the guarantee: nothing is made unless a registry is really there. Calling `take_root` twice on that path is harmless, because the engine is not ready in between.

The attach path takes the root and runs `mkdirs` only when `create_root` is set. It then requires a directory, hands the root to `host::set_tree_root`, and marks the engine ready without creating anything below the root. This is what `reg_auth_path` needs before any registry exists.

There are several edge cases to keep right. A missing root, including one nested under another missing directory, must fail with the system's cause and must not create the parent. A regular file used as the root must fail as "not a directory". An empty directory must stay empty under open, and also under attach without `create_root`. After any failure the engine must stay not ready, so `reg_catalog_json` returns null. The header comments need to describe both new calls, and the existing init-failure test needs the new marker message, which now ends in the marker's path.

The new test should cover each failing case with its exact kind, message and cause. It should confirm that nothing appears on disk afterwards. It should show that opening a registry whose `uploads` was removed recreates it and serves an empty catalog. For attach, it should show that a missing directory fails without `create_root`. With `create_root`, the directory should be created empty, and the htpasswd path should resolve under `auth` inside it.